The rule for putting values into this effect exists in several copies across the tools. "Mode" must go in first, and when it crosses to the other mode the switch has to be primed before anything else is set. The parameter plan, the preview's control panel, the module state and the CLI's mode reader each find "Mode" and apply this rule on their own. They already describe it slightly differently, and they can drift further apart. The rule should live in one place that every host path uses, so that renders, previews and listings all set values the same way.

Today the parameter plan's header documents the ordering and exports ApplyModeValue. That function sets the mode parameter, compares the value with a 0.5 threshold against InSecondMode, and on a crossing calls Prime and records the new mode. ParameterPlan::Apply calls it and then sets every other track. ControlPanel keeps its own pointer to the "Mode" info and calls ApplyModeValue for each change to "Mode", then Refresh when it switched. ModuleState keeps a bare int index. The CLI's ReadModes looks up "Mode" itself and calls Prime. Each caller decides on its own what counts as the mode parameter and when to prime, and that duplication is the problem.

I will move that knowledge into a ModeRule type in its own header, built from the ParameterModel. It gets IsMode(index), a static Find, and ApplyModeFirst(driver, optional mode value, callback). The callback receives whether the mode crossed, so the control panel can count primes and Refresh before laying the other changes over the new bank. The plan stores a ModeRule, fills it in Parse, and its Apply passes the remaining tracks in the callback. I could instead keep ApplyModeValue as a free helper, but then each caller would still repeat the index check and the "rest afterwards" ordering. A single ApplyModeFirst ties the order to the rule. With no "Mode" track, a null pointer is passed, so only the callback runs. The driver's Prime becomes StepWithoutDrawing, and the header comments change to match.

Several other places follow: the ControlPanel and ModuleState members, and the CLI's ReadModes. I also still need to check how ModeRule::Find treats a "Mode" that is not an option, since ReadModes drops its IsOption test. Tests should pin down three things: the mode is set before the others, exactly one clock step happens on a crossing and none otherwise, and the callback sees the crossed flag.